The printout that the program sends to the printer has no PDF copy. Users want the same printout also written as a PDF file into a chosen folder, so they can keep or send it. The test should confirm that exactly one PDF appears and that it holds the same text as the printed page.

The test builds a Program, fills the register, and then checks the printed text: "ΓΑΜΜΑ" must be in it and "ΑΛΦΑ" must not. Nothing yet covers a PDF copy of that printout. The PDF should go into a folder the test controls, so before p.start() I point p.ui.pdfFolder at a QTemporaryDir. That keeps the files out of the user's folders and cleans them up afterwards. The UI side then has to expose that folder setting and a pdfFiles list of the paths it wrote. That is UI code I still need to change, and the printing path has to produce the file as well.

For the test, I first pin down that exactly one file was written. Then I check the file's content, not just that it exists. I use pdftotext with UTF-8 output, because the text is Greek and the check must match the same strings as the printout. If pdftotext is missing, the test should skip rather than fail, so the QSKIP comes only after the count check. When the ΓΑΜΜΑ check fails, I print the extracted text to make the failure easy to read.